The emulator-driven test fixtures for the Win32 window, the Qt window and the front-panel suite each carry their own copy of the loop that pumps the app until a condition holds. The copies already disagree on the timeout: 30 seconds for Win32, 20 for the others. One shared polling helper is wanted so the fixtures behave alike and a fix lands in one place.

Today the Win32 fixture's runUntil takes the done predicate and an optional timeout of 30 seconds. It loops on std::chrono::steady_clock until the deadline, calls app.pass() each time round, and returns true as soon as done() holds. The Qt fixture and the front-panel fixture have the same body with a 20-second default. Only the numbers differ, so the tests give up at different times for no reason. The front-panel fixture also has an optionOn scan over Option1..Option9 that other suites will probably want.

I'm moving the loop into a shared testing header in corvil::switcher::testing that takes the app, and I'm leaving a thin runUntil wrapper in each fixture so the test bodies don't change. In this file the wrapper drops the seconds parameter. I should check that no Win32 test passes an explicit timeout, and that the shared default is still generous enough for a busy machine, since this fixture used to allow 30 seconds. The existing tests should pass unchanged.